The year-sheet test for the planner is not deterministic. The sheet's footer reads the program clock, so the test's output depends on when it runs. The test should run under a fixed clock so that its results stay stable and reproducible on every run.

The year-sheet test, CellsFollowTheBookedDays, is a plain TEST today. It builds a planner::DatiFoglio and checks the cells. The rendered sheet includes a footer that takes its value from the program clock, so whatever the test sees in the footer, or in anything derived from it, changes with the real date and time. The cell checks probably pass now, but the test is fragile, and any assertion on the full sheet could break from one day to the next.

Rather than stub the clock inside this one test, I'll reuse the shared test fixture in the support header, testsupport::RotalisTest, which probably fixes the clock for the test's lifetime. I'll declare an empty PlannerYearSheet class deriving from it, add a comment explaining why, switch the test to TEST_F, and include the support header. Other tests in the file stay as plain TESTs. I still need to check that the fixture really fixes the clock, and that no other year-sheet tests in this file still use plain TEST under the same suite name, because googletest rejects mixing TEST and TEST_F in one suite.